Saving a new table or word list with no-replace semantics fails outright on folders that refuse rename flags, such as some FUSE and network mounts. A player whose game data lives on such a folder cannot get the seed copy or a first save written. The save should still place the file under its name there without overwriting one that already exists. Separately, leftover temporaries from a killed save are never cleaned up when the table is a symlink into another folder, because cleanup looks beside the link and not beside its target.

Today commit with replace false calls renameat2 with RENAME_NOREPLACE. Any failure goes straight to fail, which reports m_folder, or m_path when errno is EEXIST. On a FUSE FAT mount or similar, renameat2 with flags returns EINVAL or ENOSYS, so the save dies even though nothing is in the way. I want a fallback that only runs for those two errnos, so a real EEXIST or permission error still surfaces as before. The best no-replace fallback is linkat from the temporary to the target, which fails with EEXIST if the name is taken. On success I unlink the temporary name. Some of these folders refuse hard links too. Then I check the target with fstatat: if it exists, I set errno to EEXIST so the caller's message points at m_path. Otherwise I do a plain renameat. That last step leaves a window, but the games' lock keeps other games from taking the name meanwhile. The helper returns false with errno set, so the existing fail call keeps working unchanged.

Separately, removeLeftovers opens the folder of path and builds the prefix from path. Temporaries are created beside a linked file's target, so a table that is a symlink into another folder never gets its stale temporaries cleared. I resolve targetOf(path) first and use it for both the folder and the prefix. The Qt-side variant needs the same fix, along with a stricter ASCII-only suffix check.

Tests need a fault hook that makes flagged renameat2 return EINVAL and makes linkat and link return EPERM. A seed copy and a save under it must then still produce Dictionary.kvz and HighScore.kvz with no temporaries left. The killed-while-saving test should gain a linked row that checks cleanup happens in the link target's folder.